A prop that is added to a level which is already running is not drawn correctly. It should appear in the 3D graphic layer starting from the next frame, and it should be counted exactly once. Repeated updates must not add it again. Late-spawned objects are common, so the startup-to-shutdown rendering flow needs to handle them properly.

The existing lifecycle test builds a set with cameras and props, checks the viewport size, and runs RenderingSystem::Update. Before shutdown it then looks at the shared graphic layer. Nothing in it covers a prop that joins after startup. The scenario I care about is a prop that gets its RenderableModelData, has CreateModel called on it, and is pushed into set.m_Props mid-run. The update path probably only registers renderables with the kENGINE_DATA_LAYER_3D layer at setup time. Or it may re-add them every frame with no check. Either way, RenderableCount would come out wrong. The update logic in the other files needs a look to confirm which case applies and to fix it.

The test should record the layer's RenderableCount before the new prop is picked up. It should then call Update twice and expect exactly one more renderable. Two updates are needed so the test catches both a missing registration and a duplicate one. Afterwards it pops the prop and calls CleanupEntity with the layer, so the later shared-camera checks run against the original state.